When a signed PE file is checked, a few things disagree with Windows and with each other. A second call on a file that failed to parse always reports CRYPT_E_NO_MATCH, even when the first call failed for another reason. The signer's certificate is matched by comparing serial bytes directly, so a serial with an extra sign byte can resolve to a different certificate than Windows picks. Then the certificate whose organisation is reported need not be the one whose chain was judged. The signature and the trust store are also decoded and loaded again on every use. Each call should report the same reason. The lookup should agree with Windows and be used for both purposes.

The per-file state in WhSignedFile holds the parsed layout, the copied signature bytes and cached image digests, but no decoded message or trust store. DecodeEmbeddedSignature decodes the outer PKCS7 afresh each time it is called, and DecodeNestedSignature decodes the nested one from whatever outer it is handed, so callers own and free the results. ParseSignedFile remembers only whether the file is signed. On a repeat call for an unsigned file it sets CRYPT_E_NO_MATCH, which loses any other error the first parse set, for example the new oversize refusal of the certificate entry. Chains builds a fresh X509_STORE with the default paths for every chain it checks.

The certificate mismatch comes from IsSubjectOf comparing the reversed serial bytes exactly against CERT_INFO.SerialNumber. Windows compares serials as signed integers and drops leading sign bytes that only repeat the sign. PKCS7_verify also searches the message's own certificates by its own rules. So the certificate CertFindCertificateInStore hands back and the one OpenSSL verifies with can differ. I want one lookup, FindSubjectCertificate, which matches the issuer's DER bytes exactly and the serial as a signed integer. SerialLittleEndian produces the little-endian form that CryptoAPI carries. FindSignerCertificate wraps the lookup for a PKCS7_ISSUER_AND_SERIAL. The store lookup and the trust check both go through it, and verification then receives only that certificate with PKCS7_NOINTERN.

For the caching I keep the outer and nested messages on the file, decoded once, plus a flag. A null nested result is then distinguishable from one not yet tried. The trust store also lives on the file, loaded on first need. SignedMessage and NestedMessage take the file rather than a PKCS7, so ownership stays in one place. WhCloseSignedFile has to free both messages and the store. ParseSignedFile has to record parseError after the first attempt and replay it on later calls. Every caller of the old decode functions needs updating and must stop freeing their results.

Tests should cover these cases. A serial whose DER carries a leading 0x00 or 0xFF must still match its certificate. Two certificates in one message that differ only in serial sign must resolve consistently. A second call on an oversized or malformed file must report the same error as the first. Repeated checks on one open file must give identical results.